Since the coefficient reader began splitting text at a term in parentheses, so that "2+(3-2i)x" reads as 2 plus (3-2i)x, some input that used to read as one coefficient no longer does. For example, "x)+(" should read as x, with ")(" reported as ignored text, just as stray parentheses in "x^2-2)))" are. Text before an x that the number reader accepts whole should again be read whole. Splitting into terms should only be a fallback. Error messages for a parenthesised coefficient should name it sensibly.

Today the unparenthesised branch of readXNotation scans from start towards the next x or line end, but it also stops early when parenthesisedNext fires: a term sign followed directly by "(". It passes that run through splitTerms and reads each term on its own through readCoefficient. Between terms it calls sink.addTo(0), and it refuses with "terms too far apart in size to add" when that fails. Term splitting was added for "2+(3-2i)x", but it now applies to every run, including runs the number reader used to take in one go.

That causes the regression. In "x)+(", the run after x is cut at "+(", because it looks like the start of a parenthesised term. The "(" is then probably handed to the parenthesised branch with nothing to close it, so text that should give x plus ignored ")(" does not read that way. More generally, summing terms one by one through addTo is not the same as letting the reader take the number whole, and it can refuse where a whole read would succeed.

My fix is to read the whole run first. I find the end of the run by the old rule alone: x, '\n' or '\r', with no stop at a parenthesised term. If imaginaryAsPair accepts the whole run and sink.read takes the resulting number, that is the coefficient and p moves to the end. Only when that fails do I fall back to the current behaviour. That means stopping at a parenthesised term, bounded now by the run's end rather than len, then splitting and reading term by term. I prefer this to teaching parenthesisedNext about unmatched parentheses, because it keeps the reading that used to work exactly as it was. The splitting stays only for input that genuinely needs it.

The whole-run path must still report what it passes over: all of it when the number has no digit, and otherwise stray parentheses. That logic currently sits inside readCoefficient, after its refusal messages. I will lift it into a small passOver lambda that readCoefficient also calls, so both paths skip text identically. The whole-run path does not go through readCoefficient, because a failed whole read must fall back rather than refuse. The number string moves out of the loop so both paths can share it.

In the parenthesised branch, the name given to readCoefficient is what shows up in refusals and in skipped text. I will name a coefficient whose inner text has no 'i' by the string the reader was given. I will name a number in i by the text as typed, including its parentheses, since the pair built from it would mean nothing to the user. It still needs a check that messages for a bracketed pair stay readable after this.

For tests, I will add "x)+(" to IgnoredTextIsReported, expecting "0:0 1:0" with ")(" ignored. The existing cases "x^2-2)))", "x^2+3)x-2(" and "x^2-(2))" must keep their results, since they cover stray parentheses on both paths. "2+(3-2i)x" must still split, so the fallback stays exercised. I also want a case where the whole run fails to read but its terms do, to confirm the fallback still refuses with the right byte position.